The level-dependent low-pass costs more CPU than it should. Each sample runs the envelope follower, the periodic cutoff and resonance redesign, four equaliser sections and the low-pass in one strictly serial chain, so the processor mostly waits on one long dependency after another. I want this stage to run noticeably faster. Its output must stay identical sample for sample, for any block size up to the prepared maximum, at any sample rate, and with state carried correctly across blocks. It sits in the tape path on every block, so the saving matters for users running many instances.

Today `process` walks the block once. For each sample it advances `frequencyResponse` and runs the two-lane envelope follower on the left channel, before any equalisation. That result goes through the delay ring. Every `updateInterval` samples it steps `cutoffEnvelope` and `resonanceEnvelope`, maps the levels through the ranges and `belowNyquist`, and redesigns `dynamicLowPass` if the corner or resonance moved. It then pushes the stereo pair through head-bump high-pass, low peak, high peak and presence, each as a `Pair` section, and finally through the low-pass. Every one of those steps waits on the one before. The redesign is a long chain of transcendental work and stalls the filters behind it. The four equaliser sections form a serial chain two lanes wide.

The dependencies only run one way. The envelope reads the raw left input and never the filtered output. The designs depend only on the envelope and on the previous design. So I can split the block into two phases. First, `designLowPass` runs the follower and ring per sample and records the delayed cutoff and resonance levels at each update point into `updateLevels`. In a second loop it turns each recorded pair into a design and stores g, r2 and h in `lowPassDesigns`. Each design's chain is independent of the filtering, so consecutive designs can overlap in the pipeline. Second, the filtering pass packs the four equaliser sections into two `QuadSection`s and runs them as a wavefront, two sections at a time. At each update index it applies the precomputed coefficients to the low-pass before filtering that sample.

I considered vectorising all four sections as one wide chain. That does not work, because each section's input is the previous section's output at the same sample; the wavefront staggering is what makes the pairing legal. Keeping design and filtering in one loop with a cheaper design would not remove the stall either.

The ordering has to stay exactly as it was. `frequencyResponse` still advances once per sample. The two envelopes still advance once per update point, in the same order, and the number of update points, `u * updateInterval < numSamples`, matches the old `i % updateInterval == 0` count. The designer starts as a copy of `dynamicLowPass`. Its remembered cutoff and resonance therefore carry over, and the unchanged-design shortcut still works. I write it back with its last design, but its s1 and s2 belong to the filter. `process` must copy those back from the running low-pass only after filtering. The running low-pass takes design 0 at i = 0, so it never filters with stale coefficients. The state flushing that `storePair` did must still happen; `storeQuad` is meant to flush in the same way. `followed`, `envelopeWrite` and `cutoffSmoothing` are saved as before.

`prepare` must size `lowPassDesigns` and `updateLevels` to the maximum block size divided by `updateInterval`, rounded up. `process` should assert that the block fits, since a larger block would write past the stores. Whatever `runWavefront` does with the first and last samples needs a look, to confirm it hands each sample's fully equalised value to the callback in index order.

A test should compare the output bit for bit against a reference built from the former arithmetic: the same sections run serially and the low-pass redesigned inline. It should cover block sizes such as 1, blocks not a multiple of 16, and the full maximum, several sample rates, and a signal loud enough to move the cutoff and resonance. It should also check that the states and envelopes carry across block boundaries without drift.